Today the watch calendar and feed paths in the settings page sit in line edits. When a path is longer than the space it has, it gets clipped, and the file name at the end is hidden. The wanted behaviour is that a long path is shortened in the middle, so the file name always stays visible. Each copy button should still copy the full path.

Today FeedPathsBox holds two QLineEdits, calendar_ and feed_, each with a QPushButton that copies the path. It also exposes all four through public getters. A line edit only scrolls or clips a text that is too long, so a deep data folder can push the file name off the right edge. The file name is the part the user needs to recognise. I'll put a small FeedPathLabel class in place of each edit-and-button pair. It elides the path in the middle, probably with QFontMetrics::elidedText and Qt::ElideMiddle, and redoes that when it is resized. It keeps the full path for the copy action and probably for a tooltip.

The getters go. That fits the move elsewhere, where tests now look up widgets by object name through Named<T> and no longer call accessors. I need to check the tests that used CalendarPath or CopyCalendar and give the new widgets object names. A test should pin down three things: a narrow label still ends with the file name, copying puts the whole path on the clipboard, and SetDataFolder refreshes both paths.